Nothing tests what happens when the link comes up from outside, through a HAL edit, just before a long frame. The wanted behaviour is that the device sees the connect first and then counts the frame on the live link. Heartbeat timing after a reconnect depends on that order.

The playback clock tests cover heartbeats while disconnected and the count restarting on reconnect. They drive this with Ticks and CountHeartbeats. None of them flips the HAL's Connected flag from outside and then ticks, so nothing checks that Tick handles external HAL edits before the heartbeat step. The header comment on Tick lists that order. I will add a test that writes Connected through devicetest::WriteHalBool, which lives in DeviceTestSupport.h, so this file needs that include. It then ticks once with a 5000 ms frame, which is probably long enough to cross a heartbeat interval.

Counting heartbeats alone is too weak. It would not show that Connected is raised first, or that the connect's own heartbeat and the frame's heartbeat both happen in the same tick. So I compare the exact list of event types from TakeEvents: Connected, HeartBeat, HeartBeat. If the HAL edit were picked up after the heartbeat step, the frame would probably be counted while still disconnected, and the list would end with a single HeartBeat. The exact list catches that.